The test ClosingWhilePlayingTearsDownInOrder proves nothing today. It loads a card, waits a fixed time, destroys the dialog and succeeds no matter what happens. The point of the test is the shutdown order when the window is closed during playback. Playback must be stopped and the card's files closed before the player control's window goes away, and that window must go before the control object is released. The test should check this order, so that a regression in teardown fails the test instead of passing silently or crashing somewhere else later.

Right now the test calls load(), sleeps 300 ms, resets dlg and calls SUCCEED(). Nothing is asserted. The fixed sleep also does not guarantee that playback has started, so the test may never cover the "while playing" case. The first fix is to replace the sleep with wait_until on the engine. The condition is that State() is kStatePlaying and Position().second is at least 1. If that never happens, the test fails and reports the state.

To see the order, I hook the moment the control's window is destroyed. Before the reset, I get the player from the dialog, then its ControlWindow() and its Control(). I connect to the window's destroyed signal and record four things at that moment: the engine's state, Stopped(), the card index's recording_count(), and how many references the control has. The count comes from calling AddRef and then Release. The AddRef result minus the test's own reference and the probe's reference gives the other holders, and I expect at least one of them, the player's. I could watch for deleteLater or poll after the reset, but the destroyed signal fires at exactly the moment that matters, and its values cannot be confused with later state.

The test takes its own AddRef before the reset, so the control object is still there to ask afterwards. After the reset, the checks are: the window really was destroyed, the state is stopped, the recording count is zero, the player still held the control when its window went, and the test's final Release returns 0, which shows nothing else leaked a reference. The `window` and `engine` references captured by the lambda must stay valid until the destroyed signal fires. The test depends on that.